The test BothActionsWorkWithRealOkClicks can hang forever. Its writer thread waits until the device state reaches the deleting stage. If the deletion never reaches that stage, for example because an assertion fails or the flow changes, the thread never exits and the join blocks. The test should fail cleanly instead of hanging the whole suite.

Right now the writer thread takes m_csQueue and spins until theDeviceState.m_bDbCleared equals DB_DELETING, then shows its own box through AfxMessageBox. The main thread runs the DeleteHistory dialogs and then calls writer.join(). The only way out of the spin is reaching DB_DELETING. If the deletion path skips that state, for instance because PressCloses returns false or the dialog closes early, the join never returns. The thread also keeps holding the queue lock. I want a way to tell the thread that the main part is finished so it gives up.

The fix is a shared std::atomic<bool> that the loop checks next to the state. I set it just before the join. It has to be atomic, because a plain bool read in a loop across threads is a data race. When the flag ends the wait, the thread must also skip AfxMessageBox: nothing is left to click its OK button, and showing the box would block again. The normal path stays the same, because DB_DELETING is reached while the flag is still false.